Today every outbox entry carries a full JSON copy of the row at the moment it was written. That makes each write larger than it needs to be. It can also push content to the server that is already stale when a row changed several times before the sender ran. Deletes carry a whole copy of the row when the server only needs its key.

The outbox should instead just name the changed row. The sender should pick up the row's current content when it sends, so the server always gets the latest version. Deletes should carry only the key. A row deleted before it was sent should not be upserted. An operator's password must still never leave the scale.

Right now `OutboxListener::enter` serializes the row with `rowJson` into the `row TEXT NOT NULL` column of `zv_outbox`, inside the write's transaction. `OutboxQueue::oldest` reads `seq, tbl, op, pk, row` back and passes that text to the pusher. So every write pays for a JSON copy, and the copy is frozen at write time. Since the entry's seq is the version the server keeps, it would be better to send what the row is now. I'll change the column to `ref INTEGER` and have the listener store `row.rowId()` in it. `OutboxEntry` gains a `rowId` field, and its `row` field becomes "current content, empty when gone".

On the read side, `oldest` already has each table file open through its own connection, so for 'U' entries I can do a `SELECT * FROM "<table>" WHERE rowid = ?` right there. I'll build the JSON from the column names, lowercase them, and drop the table's `skippedFields` case-insensitively so the password stays out. That needs `central_tables.h` and the Qt JSON headers here; the listener no longer needs them.

One difference from the old helper: it converted values itself (nulls, date-times to storage form). Reading straight from SQLite gives whatever is stored, so I'll use `QJsonValue::fromVariant`. It probably matches, but the date text form is worth checking.

If a row was upserted and then deleted before sending, the select finds nothing and `row` stays empty. The pusher should skip that entry, because the delete entry follows. For deletes the pusher can no longer parse a row. Typed tables need the last key column built from `entry.key`, as a number when that column's type is integer. Generic tables should leave out `data`.

The listener also needs its header comment updated, and `rowJson` goes away. Tests that insert outbox rows by hand need the `ref` column. The ordering test should pin the following behaviour:
- an entry whose row was later deleted reads back an empty `row`;
- other entries read back current values, such as the weight and the operator name;
- the password never appears.